When a recording includes an input device such as a microphone alongside processes, the output paths have no place for it. With a per-name path template, the microphone should get its own file named after the device. It must not overwrite a process's file that has the same name. With a single output path, the microphone should be mixed into that one file.

Today trackSources turns a KeywordTargets of chosen and excluded processes into tracks. With a {name} template it makes one TrackSource per target, each with its own path. Without one it makes a single track holding every target. Nothing in that split knows about an input device, so a resolved microphone has no track. I plan to give KeywordTargets an optional third member for the input device and give each TrackSource a way to say it carries the input. The per-name case then appends one more track after the process tracks. That track has no process targets, has the input set, and takes its path from the device's name. The single-file case sets the input on its one track so the recorder mixes it in.

The tricky edge is a device whose name matches a process, such as a "Zoom" microphone beside a Zoom process. Both would expand to the same path. The process keeps the plain name and the device's file gets an "-input" suffix. The test should pin down three things. There are three tracks, with the microphone last at "call-Zoom-input.wav". Only that track has the input and it has empty targets. The single-file track has both processes and the input.